Baseline change marks miss edits that keep an item's label, path and program. If someone rewrites an agent's ProgramArguments in place, the next load does not mark it as changed. When it is marked, the note only says "contents changed" and does not name the field that moved. The baseline date shows only the day, so two baselines taken the same day look alike. Separately, a launch folder written to more often than the quiet period never reloads. Wanted: in-place edits marked and explained, the date shown with the time, and steady writes still reloading within a bounded wait.

Today `BaselineState` recomputes its diff when `AppState::allItemsChanged` fires. That signal only fires when the loaded records differ. An agent whose plist gains an argument keeps the same label, path and program, so its record is identical, no signal fires, and the fingerprint comparison that would catch the new bytes never runs. I will reconnect the recompute to `itemsStored`, which fires on every load. The connection then matches what the baseline actually compares: file contents and program bytes, not record identity. The alternative is to make records compare unequal when the contents change. That would wrongly churn every table listening to `allItemsChanged`, so the test should check that the model is left alone.

The new test builds a minimal plist for `com.example.kept` with `/bin/kept` as its only argument, saves a baseline, and checks that there are zero changes. It then rewrites the file with an extra `--evil` string and calls `load(LaunchScope::user)`. It waits on `changesChanged` and asserts that `allItemsChanged` stayed empty. Finally it checks that the standing is `ChangeMark::modified` and that the note reads "Changed since <date>:\nProgramArguments: added \"--evil\"". That pins both the trigger and the more specific wording.

Because the note can now carry a detail line, I am moving the explanation after a newline instead of after ": ". The two existing expectations of ": contents changed", in the model test and the inspector's `baselineNote`, become ":\ncontents changed". Where no field-level difference can be named, the fallback wording stays "contents changed". How the argument difference is found and phrased lives in the diff code, which still needs a look.

`dateText` currently formats only "d MMM yyyy". I will append the locale's short time, so it reads like "7 Dec 2026, 14:05", and return empty when `takenAt` is invalid. The existing save test compares the year against `QDate::currentDate()`, which is fragile near midnight on New Year's Eve. I will compare it against `takenAt()` instead. I will also assert that the text ends with `QLocale().toString(taken.time(), QLocale::ShortFormat)`, which keeps the test independent of the runner's locale and needs a `QLocale` include.

The watcher debounces. Each noticed change restarts the quiet period, so a folder written every few hundred milliseconds forever never emits `changed`. I will give `CategoryWatcher` a longest wait: once the first unreported change is older than that, it emits regardless of the quiet period. Simply shortening the quiet period would only move the threshold, not remove the starvation.

The watcher test uses a `ManualClock` and a system-scope watch. Each step writes a new `jobN.plist` in LaunchDaemons and waits for `changeNoticed`, so the write is registered before time moves. It then advances the clock by the quiet period minus 100 ms, so the quiet timer never completes. The loop fails if elapsed time passes `kLongestWait` without a reload. Once it exits, the test asserts exactly one `changed` and that elapsed time reached `kLongestWait`, proving the reload came from the cap and not from a quiet gap. Waiting on each notice keeps filesystem-event timing out of the result.